The stream-progress notifier in the conversion code is tied to the window layer. It holds a window handle, a message number and a wake event, and it posts the message and sets the event itself. As a result, its header has to pull in window headers. The notifier should only announce that there is news and leave the delivery to the view. The behaviour should not change: there is one notice until the news is taken, and the view's wait for the worker still ends.

Right now the notifier keeps g_hWnd, g_nMessage and g_pWake under g_lock. Tell() posts nMessage to the window and sets the event when one was given. It does this only once while g_bPosted holds, and only when a window is set. Listen(HWND, UINT, CEvent*) stores all three, clears g_bPosted, and tells straight away if a conversion is under way and not ended. I will store a single std::function<void()> instead. Tell() then checks it for emptiness where it used to check for a null window, and calls it. Listen takes the function by value and moves it in. An empty function means no one is told, which is how the view's destructor unregisters. The header drops its window include and takes functional. The source still needs afx for CCriticalSection and CSingleLock, so I include it there.

The view's OnInitialUpdate moves the PostMessageA call and the conditional SetEvent into a lambda that captures m_hWnd and the queue's result event. The callback runs under g_lock on whichever thread has the news, so it must stay short and must not call back into CStreamProgress. A test should check three things: with a recording callback, one call comes until Take(); an empty callback is never invoked; and Listen during a live conversion fires at once.